The slider source file does not follow the project's formatting conventions. A namespace-closing comment has one space before the `//` where two are expected, and a one-line method body is spread over several lines. Bring the file in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

The file closes its anonymous namespace with a comment that has a single space before `// namespace`. `TKitCustomSlider::invalidateThumb` is written with its braces and single statement on separate lines. The clang-format style the project probably uses wants two spaces before trailing comments and allows short functions on a single line. So the formatter would rewrite both spots, and a format check would report the file as non-conforming. Nothing about behavior is at issue: `invalidateThumb` still just calls `update` on `thumbRect_.toQRect()`.

I'm changing only whitespace and layout, to match what the formatter emits, rather than reformatting by hand in some other style. That way rerunning the tool is a no-op. Other files may need the same treatment, which is worth a look. No functional test applies; the check is that the build is unchanged and the format check passes on this file.